When a test download fails, the window says nothing about what went wrong in a way that helps. It also offers no way to fix the common case where an outdated yt-dlp is to blame. Users should see a clear failure line with a warning symbol, and screen-reader users should hear it. Where a newer yt-dlp is likely the cure, users need a way to update and try the same download again.

The widget-look helpers today only hand out text styles and symbol icons by name. Each row builds its own QLabel, sets plain text and an object name, and fetches a pixmap for a symbol. The downloader now reports a failure's meaning and whether an update is advised (State::failure, State::updateAdvised, plus updateAndRetry). The rows that show this need more of that boilerplate. They also need a live line whose change a screen reader speaks. Rather than repeat it in each row, I am putting four small helpers next to symbol(): makeLabel, makeIconLabel (fixed 16 × 16), setSymbol, and announce. setSymbol with a null name clears and hides the icon, so one label can show or drop a symbol as the state moves. It also records the symbol name in a "symbol" property, probably so tests can check which symbol shows without comparing pixmaps.

For announce, the obvious route is QAccessibleAnnouncementEvent, but that arrived in Qt 6.8 and we build against 6.4. So I set the widget's accessible name, send NameChanged, then send Alert, which AT-SPI readers voice. The header needs a QLabel forward declaration. Tests should pin down that setSymbol(nullptr) hides the label, that the property matches the name, and that announce leaves the accessible name equal to the text.